Choosing a database writes the full address, password included, into the plain-text settings file, where any program running as the user can read it. The password should stay out of that file, and the program should still connect without asking for it each time.

Right now SaveDatabaseUrl puts whatever address the dialog returns straight into the settings under the database URL key. A password written inline in that address therefore lands in a plain-text file. The settings are the wrong place for it. I want SaveDatabaseUrl to parse the address and save it without the password. When the address doesn't parse, it should save the masked text so the password still doesn't leak.

The password has to be kept somewhere else: the secret store plus the current session, which the passwords object handles. I'll declare RememberDatabaseChoice in this header. It hands the parsed address to the passwords object and then saves the stripped address. I'm adding a separate function so that SaveDatabaseUrl keeps working where no passwords object exists. ChangeDatabase in the main window uses the new function when the security module has a passwords object and falls back to SaveDatabaseUrl otherwise. On the connect side, the module fills in a missing password from the store and forgets it if opening fails. A test should check that the saved setting never contains the password, for both parseable and unparseable addresses.